The application has no way to save the chip's register settings to a file and later compare that file with the live chip, so users cannot see what has changed since a known-good state. Add a Snapshot window for this. It should open from the main window's buttons in both the first- and second-generation layouts, and the user guide should show an example comparison.

This header forward-declares every form class and declares the global pointer for each window, and the Forms source defines those pointers as nullptr. The window table creates the windows in order and deletes them in reverse. A new Snapshot window has to fit this pattern. That means a forward declaration of TSnapshotForm here and an extern SnapshotForm pointer, defined next to the others and added as the last row of WindowTable, so that windows 2..38 become 2..39. I am declaring the class forward rather than including its header, to keep this header light like the rest. Code that needs the full type, such as the main form and the picture tool, includes Snapshotunit.h itself.

What else has to change: TOkapiForm connects both SnapshotBitBtn and QK330SnapshotBitBtn to the window. The picture tool opens the window only in second-generation sessions and draws an example comparison. The ProgramStart test should fix the window's position as the last one created and its title as "Snapshot".